Streaming from several pins at once costs too many round trips to the host. Each frame goes back to the driver with its own request, and each completed frame comes out with a separate wait that watches a single pin. A client that drives two filters' video pins pays for every frame of every pin. Waits also wake on any completion in the session, not just on the pins they care about. I want one request that returns a batch of frames to several pins, waits until a chosen pin completes, and brings back what those pins completed. If that request is refused, it must change nothing.

Right now each session has a single `FrameSignal` holding a `completions` counter. Every pin's notify callback bumps that counter and calls `notify_all`. `WaitFrame` records the counter, tries `TakeCompletedFrames(pin, 1)`, and if that comes back empty it waits for the counter to change. So any completion on any pin in the session wakes it, even if the pin it wants has nothing. `QueueFrame` hands back one frame per request. `Handle` builds a new payload vector for every request, and `EncodeReply` then copies it into yet another vector. A client running two pins therefore needs one request per returned frame plus one wait per pin per frame, and each of those requests allocates twice.

I'll add a per-pin `PinSignal` guarded by the session mutex. It has a `completed` flag and a `wakeEpoch`, and the session keeps a `waitEpoch` for the wait currently in progress. The notify callback always sets its pin's flag. It wakes the waiter, with `notify_one`, only when that pin's `wakeEpoch` matches the live `waitEpoch`, and it clears `waitEpoch` so that the rest of a batch only flags its pins. I could keep the global counter, but then a wait on pin A would still spin whenever B completes. I could give each pin its own condition variable, but then one wait could not span several pins. `WaitForCompletion` takes a span of pin signals and a deadline. It returns `STATUS_CANCELLED` once interrupted, success once any of the pins is flagged, and `STATUS_TIMEOUT` at the deadline. `WaitFrame` moves onto it. It clears the flag before taking, so a completion that races the take flags the pin again. After a successful take it sets the flag back, because more frames may be queued behind the one it took.

The new `Exchange` handler checks every record before it queues anything, which is what makes a refused request change nothing. For each returned frame it checks that the pin exists, that the pin has a pool, that the index is in range, and that the driver does not already hold the frame. A per-frame `mark` set to a fresh epoch catches the same frame listed twice. Pins to take from are checked the same way, with a per-object `mark` against duplicates. `head.refused` names the offending record, with pin records indexed after the returns. Queueing can still fail partway. In that case `returned` reports how many frames actually went to the driver and `refused` points at the one that failed, so the client knows which frames it no longer holds.

Only pins flagged `kExchangeWakes` take part in the wait; the others are taken from without shortening it. With an empty wake list the wait simply runs to the deadline. A timeout of 0 skips the wait entirely. A timeout is not an error here, because the takes run anyway and the final status is `STATUS_TIMEOUT` only when no frames came back. Cancellation returns right away. The takes share a budget of `kMaxExchangeFrames`. When a pin fills what is left of it, I re-flag that pin so the next exchange returns at once. Cookies outside the pool, or headers shorter than `KSSTREAM_HEADER`, count as internal errors. Headers are cut to `kMaxHeaderBytes`, as `WaitFrame` does.

For the allocations, `Handle` will return a const reference to a member `reply_`. That buffer is reserved once to `kMaxReplyBytes` and stays valid until the next request. The payload is appended after room for the header, and the header is written into that room at the end. `takes_` and `waking_` are reused the same way. The header declarations and the `Handle` comment need updating, along with the `CodeName` table (Exchange), the wire request and reply types, and the client side. The client needs an exchange builder and a shared frame-parsing helper that `WaitFrame` can use too. The callers of `Handle` probably need a look now that the reply is borrowed.

Tests should open two filters, each with a video pin, and check that one exchange queues frames to both and takes what both completed, with the reply holding its records and nothing else. They should also cover a refused request: an unknown pin, a frame the driver already holds, a duplicate frame or pin. Each should report the right `refused` index and leave both pools untouched. Finally they should cover the timeout status when nothing completes, and interruption cancelling a wait in progress.